Today the scan progress dialog starts a new-project scan or a rescan without saying which project file it works on. The scan code falls back on program-wide state for the database path, the current scan id and the connection string. The caller should hand over the project it already has, so each run works on that file.

Right now frmScanningProgress::Launch keeps only three texts: the project name, the documentation folder and the site root. ScannerRun passes those to modScanRun::RescanProject or CreateProject. Those functions, and helpers like CarryDescriptions, then open connections through modDBFunctions::GetConnectionString(), which reads the global modMain::sDatabasePath. The run functions are taking a store::Project parameter so they can open the file they were given instead. So the dialog has to carry a project through as well.

I'll add a const store::Project& to Launch and store it alongside the three texts in texts_. In the run lambda I'll copy it into a local, the same way the folder strings are copied, because the run functions take the project by non-const reference. Working on a copy means the texts_ the caller gave stay untouched, which matches the existing comment about copies. Every caller of Launch needs a look so it passes its open project. A test should check that the run opens the passed project's database rather than a global path.